Settings changes made shortly before the app closes can be lost. The storage coalesces writes on a delay, so anything still pending when the process quits never reaches disk. Signing out should also persist right away. Pending settings must be saved on every shutdown path.

Today ClientHost owns a ClientStorage built over the app-data folder, and its destructor is defaulted. The storage batches writes behind a delay. When the process exits, whatever is still waiting in that batch is dropped. That covers a normal quit too if destructors never run. I want two safety nets. The first is a connection to QCoreApplication::aboutToQuit that calls m_storage->flush(). It is guarded on instance() being non-null, since a host could be built without an application object. The second is an explicit destructor. It resets m_app before flushing, because the app's stores may still write settings while they tear down, and flushing first would miss those writes.

The sign-out path also matters. SessionStore::clearStoredSession removes the user key, and I will flush right after that so the signed-out state does not wait for the delay. Exposing storage() on the host probably helps tests reach it. A test should check that a value set just before destruction, or before aboutToQuit, is read back from a fresh storage over the same folder.